Today a run can only take its terrain and line from the exchange directory's terrain file. Users with LandXML data from other survey and design tools want a run to read the surface and alignment straight from a LandXML file. The run should also report what it picked: the surface, the alignment, any invisible faces left out, and unit conversion. The alignment's start station should become the start chainage unless the user sets one. The line as read should be kept so it can be written back out as LandXML.

Right now RunCalculation always calls ReadTerrainFile on env.exchange.TerrainFile(), with retries through the sleeper. The inputs RunEnvironment carries are the exchange directory, a sleeper, listeners, an optional table and the exhaustive flag. To let a caller point a run at a LandXML file, the environment needs a path and the choices for the read: surface, alignment, station interval and spiral tolerance. I'm putting the path in as a std::filesystem::path that is empty when unused, so the default stays the terrain-file path. The LandXML branch reads once and sets terrainAttempts to 1. The header gets chainageFromLandXml, defaulting to true, so the batch caller can switch it off when the user set startChainage. The chainage is written back as option text, which the run parses as before.

RunReport gets an optional LandXmlReadReport. It stays empty for terrain-file runs, so callers can tell which kind of read happened. For the writer, an optional lineAsRead pointer receives the line points right after reading, before PrepareRun or later stages change them. Tests should pin down three things: startChainage taken from the start station unless it is overridden, report.landxml unset on the terrain-file path, and lineAsRead matching the points that were read.